The rename history claims each rename is on disk as soon as it is recorded. That is not true against a power loss. In WAL mode with synchronous=NORMAL, commits are not synced, so a power cut shortly after a batch finishes can lose its history rows while the files stay renamed, and undo can no longer restore them. A batch's rows should be durable by the time the batch ends, at the cost of one sync, not one per row. The caller should learn when that sync failed so it can report it. Other connections must still be able to use the database after a batch.

Today dbInit switches the database to WAL and, if that works, sets synchronous=NORMAL and wal_autocheckpoint=10000. Each commit only appends to the log, and only a checkpoint syncs. beginBatch puts the connection in exclusive locking mode. endBatch returns nothing: it switches back to normal locking and runs one read to drop the locks. Nothing at the end of a batch makes its rows durable, so after a power loss the rows a batch reported as recorded can be gone. The header comment says the opposite, and it needs rewording.

I don't want synchronous=FULL. It syncs every commit, which is exactly the per-row cost the batch design avoids. Instead endBatch will run a passive checkpoint through sqlite3_wal_checkpoint_v2. When it copies every frame of the log, the checkpoint has already synced the log before copying. It also restarts the log, so a batch rarely meets a checkpoint of its own. A passive checkpoint never waits on the busy handler. A FULL or RESTART checkpoint would stall behind a reader, and I don't want that.

If a reader's snapshot holds part of the log back, the copy comes up short. In that case I fetch the log file with SQLITE_FCNTL_JOURNAL_POINTER and call its xSync once. That makes every commit in it durable without needing the copy. If there is no open log file, nothing has been written since, so the result counts as success. Outside WAL the rollback journal already syncs every commit, so there is nothing to do. Only a failed xSync logs an error and returns false. endBatch becomes bool so the batch can probably feed that into its historyWriteFailed outcome; that caller still needs a look. I'll keep whether the file is in WAL in a member, wal_, because endBatch needs it long after dbInit. I'll also raise the autocheckpoint to 16384 pages, roughly 16 MB of log.

There is a trap in the batch's exclusive mode. A file that has just become WAL opens its log only at the first read. If that first read happens inside exclusive locking mode, the log's index lives in this connection's heap rather than shared memory, and the connection keeps the database locked until it closes. Another store would then be shut out for good. So dbInit will do one read right after setup and record its success in logOpened_. beginBatch will then refuse exclusive mode while WAL is on and the log is still unopened. closeLocked resets both flags.

Some edge cases: db_ may be null when endBatch runs, and that should count as success. Switching back to normal locking must happen whether or not the sync succeeded. A full disk during a batch must still leave the committed rows readable and writable by another store in the same process.

The tests need a VFS that counts syncs of the log file and can simulate a full disk. One test should check that endBatch syncs the log exactly once in two cases: while another connection holds a read snapshot, and after that reader has finished. For the batch, one test should check that exactly one sync happens between the last item and the report, with none after it. Another should check that after a batch that hit a full disk, a second store still sees the committed rows and can write beside the first.